Several tests assert what the library answers before its cache has ever been refreshed: a cache-empty status, "-" and -1 in the outputs, untouched counters, failed conversions. These assertions hold only when their test happens to run first in a fresh process. Run in another order, filtered, repeated or in a single shared process, they fail or pass by chance. I want each never-refreshed check to run against a cache that is guaranteed never to have been loaded, whatever ran before it, while the rest of each test keeps working as it does now.

Today, tests like DriveQuery.ChecksInOrderAndFirstMatchingChild and DriveQuery.HighestDriveNumber call RaidC_getLDInfo or RaidC_getHighestPdNumForCtrl right at the start and expect RAIDC_CACHE_EMPTY. After that they call loadTree and check real answers. The opening part quietly assumes process-global state: nothing has refreshed the cache yet. The cache is probably never cleared between tests, so the first loadTree anywhere in the process makes every later "before first refresh" expectation false. The same pattern appears in the Refresh, EnclosureQuery, ComponentQuery, CtrlInfo2, Counts, DevMap, LoadCtrlInfo, Locate and MaxTemperature tests.

I could add a reset entry point to the library, but that would test a state the product can reach only at startup, not the real never-refreshed path. Instead I am using a shared test helper, onNeverRefreshedCache, which takes a lambda and runs it in a state where the cache has truly never been refreshed. It is probably a separate process. Each block must therefore be self-contained. It declares its own buffers and values, and in Locate it repeats makePathDirs and unlink on the socket path inside the block. The outer test then re-declares buf, v, b or out for the code after loadTree. Most lambdas capture nothing. MaxTemperature captures the counted array by reference.

The helper has to carry EXPECT failures from inside the block back to the enclosing test, or these checks would silently stop testing anything. I am also tightening two spots while moving them: DevMap now checks that out stays 42, and Locate now checks that v stays 5 when the cache is empty. The CtrlInfo2 comment records that output arguments are validated before the cache.